When an author deletes a paper in the bank manager, the confirmation dialog says the deletion cannot be undone. That is untrue, because the bank is backed up before every delete. The message should tell the author the paper can be restored from the backups section below. Otherwise the author is needlessly scared off, or is left not knowing the way back.

Today TFrmBankManager::DeletePaper asks ConfirmYesNo with a first line naming the paper, its question count and the unused case materials. The second line is "删除后无法恢复。" Only after the author says yes does it call backUpBefore with a label naming the paper. So the warning contradicts what the code actually does. I'll keep the first line exactly as it is, since the existing test compares it verbatim. I'll replace only the second line with a sentence saying the bank is backed up automatically before deleting and can be restored under "备份" below.

The test already reads the confirm text and checks its first line with section. I'll add an assertion that the same shown text contains "可在下方“备份”中恢复". A contains check leaves the exact wording of the rest of the sentence free while still pinning the promise. The status-label check after deletion stays as it is.